The simulated board answers the UART, the Super I/O chip and the other legacy ports no matter how the firmware has programmed the LPC bridge. A driver that forgets to open a decode window still prints to the console and talks to the Super I/O chip, so a real class of bring-up bugs passes in simulation. Devices behind the bridge should see a cycle only when the bridge decodes that port to LPC. Otherwise reads should float high, writes should vanish, and the trace should say why. Tests of the driver phase on its own also need a way to start the board with the bridge set up as the early phase leaves it.

Today `Board` holds the bridge's configuration as a plain `LpcConfig_` register space and the private-configuration window as `Pcr_`. All routing is hand-written in `devicePortRead`, `devicePortWrite`, `deviceMemRead` and `deviceMemWrite`. The UART line status comes straight from `Settings_.UartLineStatus`. Reads of the Super I/O ports return `hw::SuperIo::ReadValue`. Every transmit byte is pushed onto `SerialOutput_`. Nothing reads `IoDecodeRanges`, `IoEnables` or the generic I/O ranges, so those registers have no effect at all. Naming works the same way, through parallel tables: `describePort`, `PortNames` and `MemoryRegisterName`, which scans each device's register list. The 0xCF8 latch lives in `PciLatch_`.

I could put a decode check in front of each legacy-port branch in `devicePortRead`. But the if-chain already duplicates the address map twice, once for access and once for naming, and a decode check would make a third copy. I would rather give every device a common `Device` interface that reads, writes and names by region and offset. A single address map would then say which device sits where, and whether it sits behind the bridge. `busRead`/`busWrite` look up the region. A new `deliver` step either hands memory and in-PCH ports straight to the device, or asks `Lpc_.route` for the port and passes the access through only when the route is decoded with target `OnLpc`. `name()` uses the same lookup, so names cannot drift away from routing. The PCI latch moves into a host-bridge device that forwards to the LPC bridge. That forwarding is why the board has to become non-copyable.

Per device I count deliveries: reached, not decoded, or decoded elsewhere. I also count transmit writes that no UART received. The trace comment gets a note saying whether the port was undecoded or went to another target. Memory accesses are never lost.

There are several edge cases. With `AllOnesEverywhere`, a write that reaches the UART still has no device to take it, so I count it as a lost byte. Answers fed in from outside sit in front of the bus. A read they answer does not route, so it records no loss. In `portWrite` I route and record before the device takes the write. That way a write to 0xCF8 is described by the latch it replaces, and a write that reprograms the bridge is described by the decoding it had before. The Super I/O write log stays a log of what the firmware wrote, whether or not the chip received it. `MemoryRegisterName` has no device state to depend on, so a static default board can answer it.

Driver-only tests now start with the bridge in its reset state, where nothing is decoded. To cover them I set out the bridge registers and their PCR mirrors as the early phase leaves the default board: COM A at 0x3F8, COM B at 0x3E8, the early enables, and four generic windows. A start-after-early-init call writes those values and then reapplies the scenario presets. It does nothing once `Steps_` is non-zero, because by then the run has left its own bridge state. `reset` has to clear the new devices and the delivery counts as well.

For tests, the old default-devices row for the UART and Super I/O has to move. After early init, the line-status read and the transmit byte reach the UART, and the Super I/O chip is reached twice. At reset, every access carries the "not decoded" note, the read gives 0xFF, and one byte is lost. With COM A decoded only to another target, the transmit carries the "another target" note. Existing tests that rely on serial output need the early-init start. A separate test should check the early-init table against a real run of the early module.